When a capture or VCD output file cannot be completely written, the simulator leaves a truncated file under the requested name and reports the failure without the system's reason. A file that failed, or a run that did not finish, should leave no partial file behind. The report should say why the write failed. A device or pipe given as output, such as /dev/null, must never be deleted.

OutputFile today only notes a failed fwrite with a boolean, `failed_`, and close() reports whether anything went wrong. The errno text is lost, so SimDevice::output_error() cannot say why a write failed. Nothing deletes the file afterwards either, so a truncated capture or waveform stays on disk looking valid. I want to route every failure through one private note_failure() that records the first reason in `reason_`, probably from errno, and exposes it through reason(). I also want a remove() that closes the file and unlinks it only when it is a regular file. That check keeps /dev/null and FIFOs named as output from ever being deleted.

SimDevice then needs a settle step after finish() that removes files that were not fully written. It also needs remove_outputs() for runs that stop early. A VCD stopped at its size limit is still a valid file by design and must be kept. Tests should check three things: a short write leaves no file and the reason names the system error; /dev/null survives remove(); and a limited VCD is kept.